Several public members of the TrackScene header have no comment, while their neighbours do. These are the view, picture, width and scale accessors, stopParade, gateDone, and the race-notification overrides. A reader has to open the implementation to learn what each one means, for example what a picture index outside the range does. Each of these members should carry a short comment stating its contract, in the same terse style as the rest of the header.

The TrackScene header already has one-line comments on most members, such as startParade, the parade tick, advanceGate and callText. A few are bare. view returns m_view, which is everything the frame currently shows. picture(index) takes an index, and a reader needs to know it covers 0..15 and that an out-of-range index is brought inside rather than rejected. trackWidth and trackScale return the frame's width in twips and its ratio to the design width. stopParade should say that it only stops the timer's steps and leaves the horses where they stand. gateDone compares m_gateWaits with gateLength(), so it becomes true once every horse is showing and the last one has had its waits. The RaceObserver overrides should note that reports about entries that do not exist are ignored. Before I write that, I should check the implementations to confirm they really clamp the picture index and skip unknown entries, because a comment that promises that behaviour must match the code.

Apart from the paintRaceFrame benchmark now measuring process CPU time and real time, no behaviour changes, so no test is needed beyond the build still compiling. The recorder class and the recording class get the same kind of comments for their overrides, setStart, endPass and placedCount, so the headers read consistently.